The C++ extension sources no longer match the project's clang-format style. Wrapped argument lists, initializer arrays, using-declaration order and stray blank lines drift from what the formatter produces. A format check would flag them, and real edits get lost in whitespace noise. Bring the sources back in line with the formatter's output without changing behaviour.

In the core package module, the `names` array of session helpers is wrapped into two rows. The columns don't line up the way the formatter aligns them. There is also an extra blank line before the closing namespace comment. Neither affects what the module exports. `__all__` and the `from_import` bindings from tessmir.core.session stay the same, and `ZenohConfig` is still bound from tessmir.core.config.

I run clang-format over the extension sources rather than hand-fixing this one file. The same drift shows up in other files: the package `kPublicNames` table, the publisher's `using` order, and the `undo_construction` calls. Formatting everything at once keeps a later check clean. Since nothing semantic moves, there is nothing new to test. The existing import tests should still pass, and a clang-format check in CI would probably pin this down going forward.